Connections opened for occasional requests, such as an update check or a decision, stay open long after they are last used. An idle connection should close after a short while. The regular 15-second poll should still reuse its own connection instead of reconnecting every time.

Every request passes through send(), which hands the QNetworkRequest to start() unchanged. It never says how long an idle connection may stay in QNetworkAccessManager's connection cache, so Qt's default applies. That probably keeps a connection opened for a one-off request lingering for minutes, along with its socket and TLS state. That is waste for a tray app that is meant to sit quietly.

The fix is a per-request setting: QNetworkRequest::ConnectionCacheExpiryTimeoutSecondsAttribute, set to 30 seconds in send(). Because the attribute is set in send(), every caller gets it without having to change anything.

Thirty seconds is longer than the 15-second poll interval, so the poll still reuses its own connection. Occasional connections go away soon after their last use. A value shorter than the poll interval would make the poll reconnect on every tick. Clearing the cache by hand after each request would throw away that reuse as well.

The request is already taken by value, so setting the attribute only touches send()'s own copy.

A test should check that the attribute holds 30 on the request that start() receives.